The host waits for a reader in two places: the run reader that reads framed reports, and the one-shot child started by `run_reader`. Each has its own copy of the same wait loop, which watches the connection, handles a stop signal by killing the reader at once, and keeps what was sent before. The copies can drift apart, and the child's message cap is loose: it only checks the size before appending, so a message can pass 65536 bytes. I want one shared wait behaviour for both, and the child's message held to at most 65536 bytes.

Today `TRunReader` and `run_reader` each run their own poll loop over two descriptors: the reader's end and `stops.fd()`. Both retry on EINTR and drop to a single descriptor once a stop has been seen or when `stops.fd()` is negative. When `stops.pending()` returns a signal they SIGKILL the reader and keep reading, so anything already sent still counts. They stop on a read of zero or less. The loops differ in only two ways. `TRunReader` appends each chunk and asks `take_frame` whether a whole frame has arrived. `run_reader` appends straight into `error` while `error.size() < 65536`, so the last accepted chunk can carry the total past 65536 by nearly a full 4096-byte chunk.

I plan to pull the loop into one template function placed before the reader section. It takes the fd, the pid, the stop signals, a reference to `stopped_by`, and a callable that is handed the buffer and an "ended" flag after every chunk and once more when the peer closes or poll fails. The callable returns an optional report; the first one that is engaged ends the wait. This lets framed and unframed readers share every part except the parsing. I prefer it to adding a mode flag, because then the loop would need to know about frames. I also prefer it to giving `run_reader` its own framing, because the child protocol stays as it is.

For `TRunReader` the callable just returns `take_frame(buffer)` and ignores `ended`. One behaviour changes: on EOF or a failed poll, `take_frame` is now called once more on a buffer that has not changed. It should return nothing if there is no whole frame, but I need to confirm that it has no side effects when called on a partial buffer. Because the result is now a const optional, `std::move(*report)` becomes a plain copy.

For `run_reader` the callable cuts the buffer down to 65536 whenever it grows past that, so the cap is now exact. It returns nothing until `ended`, and also returns nothing when the buffer is empty at the end. An empty buffer therefore still leads to `ended_reason`, as `error.empty()` did before. A child that sent text but then failed to report, or a poll error partway through, still returns the text gathered so far, which matches the old `break`. The `kChildDone` check moves to the optional, where comparing it to a string is false when it holds nothing. The final fallback then takes `*report` before `ended_reason`. The order is kept: a stop reason beats any report other than `kChildDone`, and `stopped_by` is still re-read from `stops.pending()` after the wait, because a terminal Ctrl-C can end the child first.

The kill in the shared loop targets the pid passed in, so each caller must pass the right child, `_pid` for one and `pid` for the other. The comment that used to sit on the `run_reader` loop should shrink to say only that the report is everything the child sends before it closes the pipe, since the stop handling now lives on the shared function.

Tests should cover the following. A stop signal that arrives while waiting kills the reader and produces `stopped_reason` in both paths. A child that sends `kChildDone` makes `run_reader` return true. A child that exits silently produces `ended_reason`, with the reaped flag set correctly. A child message longer than 65536 bytes comes back as exactly 65536 bytes. A run reader that closes after sending half a frame yields `ended_reason`, and one that sends a whole frame yields that frame's text.